The display check can say a display is reachable, but Qt can still fail to start afterwards. When that happens, the message users get says nothing about what Qt tried. Users need to see which platform or platforms Qt attempted and which display each one used, whether that is the X display from DISPLAY or the Wayland display from WAYLAND_DISPLAY. The message should also say when one of those variables is unset, and whether the platform list came from QT_QPA_PLATFORM. With that, someone can fix their environment without guessing.

Today CheckDisplay reads DISPLAY and WAYLAND_DISPLAY and walks platformsToTry(). It returns a reachable result as soon as one platform's display answers. If no display is set it reports dcNoDisplay. Otherwise it reports dcUnreachable with a Detail that joins the problems with "; ". For the reachable case, though, nothing records what was tried. So when Qt fails after the check has passed, the line about that failure has nothing concrete to say.

I'll add a NotStarted string to TDisplayCheck and fill it in on the reachable result before the loop runs. A small helper in the anonymous namespace builds it from the platform list and the two display values. The helper wording matches the check's own messages. An "xcb…" platform reads "on the X display "…" (DISPLAY)", or "without a display (DISPLAY is not set)". A "wayland…" platform gets the matching Wayland text. Any other platform gets only its quoted name, plus the QT_QPA_PLATFORM tag when that is set. When QT_QPA_PLATFORM is set, each entry is tagged with it, because that is where the list came from. A single platform reads "Qt could not start its platform …". Several read "Qt could not start any of its platforms: …", joined with "; ". I'll call platformsToTry() once and reuse the result, so the loop and the message cannot see different lists.

The new field sits before the connection pointer in the struct. The two aggregate returns for dcNoDisplay and dcUnreachable therefore need an extra empty string in the middle. Otherwise nullptr would land on the string. Tests should pin down the following: the one-platform and several-platform wording; unset DISPLAY and unset WAYLAND_DISPLAY; the QT_QPA_PLATFORM tag present or absent; and NotStarted staying empty for the non-reachable outcomes.